Each caller formats its own request record text and then hands the command code and key to the exchange separately. Nothing checks that a field, such as the job id passed to finish, carries the record terminator, which would split one request into several. Requests should be built from their fields in one place. Any request that holds the terminator should be refused, and the field that caused it should be named.

At present finish_job builds "FJ fresh key" into buf with snprintf and then calls exchange with buf, the command "FJ" and the fresh key passed again, so the text and the values used to check the reply are given separately. query_job follows the same pattern. Because the text is already flattened when exchange gets it, the sender cannot tell which field brought a stray terminator, and it cannot report that field.

I am changing exchange so that it takes a request struct: the command, the key, and up to two extra fields, each tagged with a request_part. Here the job key goes in as PART_KEY, the part the header describes as the request key. The header says send_request becomes the one writer that joins the fields, refuses a text holding the terminator, closes the link and sets request_refused. I drop the snprintf and keep buf as the reply buffer. The reply codes 5000/5001, 1 and 9999 keep their handling. Tests should pin down that the FJ record text is still the fields joined by single blanks, and that a key containing the terminator is refused before it is sent.